Streaming a store stalls on large blobs. A blob too big to hold in memory is copied from the scratch file into its archive slot on the main thread, so while up to 2 GiB is copied, other transfers, progress and a stop request all wait. Blobs that the published store serves in a form a later scan would refuse are still written, so they are listed and fetched again on every run. A missing CDN host ends the stream without settling what was queued. A stopped stream keeps the archives open, which on Windows locks out the game client and backups.

Today the sink callback does all the writing. When a blob went to the spill file, `WriteDownloadedEntry` gets a null `p_Slot` and reads the spill back in 4 MiB pieces, writing each into the archive, all inside that callback on the manager's thread. Nothing checks the stop between pieces, and no other request is served until the whole blob is written. In-memory blobs are written as header plus blob in one write. In both cases the only check is the one the request already made. Nothing asks whether a scan would accept the slot, so a blob with no chunk table, a decode error or the wrong content is marked `Written`. The next scan rejects it, and it gets downloaded again.

I want to move the spilled copy off this thread. The callback should accept a null slot without writing anything. Then, once the transfer has ended and the first part is written, `BlobRequestEnded` keeps the request in `m_InFlight`, drops its engine and hands it to a `CopySpill` that runs on `QtConcurrent::run`. The worker opens its own handle on the archive, because this thread may write other slots of the same file at the same time. It writes in `CopyPiece` chunks and checks `m_Stopped` and `m_CopyCancel` between chunks. Afterwards it reopens the archive and runs `CASCSlotCheck::Check` at the slot, the way the scan does. The result is posted back to `SpillCopied`. A serial `_CopyId` lets that handler ignore a result that a newer copy has replaced. I could have kept the copy on this thread and called processEvents between chunks, but re-entering the transfer handlers halfway through a write is worse than a separate handle. The worker reads `m_Stopped` and `m_EncodingMap` from another thread, so I still need to confirm that `m_Stopped` is atomic and that the map is never changed during a stream.

For in-memory blobs I check with `CASCSlotCheck::CheckReceived` before writing. It takes the chunks as already checked. A refusal is raised with kind 2 as the published store's fault and names the key, the verdict and the URL, so the slot stays unwritten instead of being written and fetched again on every run. I split the shared pieces out of `WriteDownloadedEntry` into `SlotArchive`, `ArchivePath`, `EntryHeader`, `SlotWritten` and `PublishedFault`, so the copy path and the in-memory path build the same header and give the same messages.

The stop needs care. A copy cut short by a stop returns `Copy::Stopped`. `CopySpill` sees `m_Stopped`, sets `_CopyHeld` and keeps the spill file. On resume, `DownloadNextFile` first restarts every held copy, so the blob is never requested again. `CloseArchivesIfIdle` drops `m_Archives` once no in-flight request has an engine or a running copy, and a resume opens them again. The CDN host choice also moves into `DownloadNextFile`. When `CdnBase` returns nothing, every still-listed entry of the pending requests fails with `Errors::NoCdn`, the pending list is cleared, and the stream ends through `FinishStreaming` when the last in-flight request ends. That replaces the old early return, which left the request in flight with no engine.

The database rewrite becomes `RewriteIfDue`, called both when a request ends and when a copy finishes. The interval becomes a member so that tests can shorten it. The header comment on `ExpandFile` is wrong for NTFS: there the resize takes the space at once, and the first write past the old end fills the gap with zeros. I am correcting it.

The tests should cover a stop during the copy of a large blob, with the thread pool held so the copy cannot finish. After the stop, no archive of the install should be open. On resume, the blob's range should have been requested only once, and the slot should pass the scan. They should also show that a blob the published store serves unacceptably is reported as its fault and not written, and that hostile header sizes are refused.